Two programmer forms each decide for themselves what to put in the status panel after Write to Radio finishes. They repeat the same switch over the write result, so the wording for a full or partial write can drift apart. Both forms should report the outcome the same way from one place.

Today btnWriteRadioClick switches on the WriteResult from programmer_->WriteToRadio. NoRadio shows an error message and returns. Written sets the status panel to kWriteDone. TransferFailed sets it to kWritePartly. Declined does nothing. Another form's btnWriteRadioClick has an almost identical switch that writes to its own statusPanel0_. The real differences between them are which panel they use, how they show the NoRadio error, and that only this form returns early on NoRadio and then updates model_.

I'll keep the NoRadio branch in each form, because the dialogs and titles differ. Here it stays an early return, so the model_ update is still skipped. The panel wording moves into a shared helper in the common form utilities. It takes a QLabel and the result. It sets kWriteDone for Written and kWritePartly for TransferFailed, and it leaves the panel untouched for anything else, which covers Declined and NoRadio. That way the helper is harmless even in the other form, where NoRadio does not return early. The header needs radio/Programmer.h for the enum. A test should check that each result gives the expected panel text, and that Declined and NoRadio leave the text unchanged.